Parsing a system specification reads eight bytes no matter how long the caller's text is. A short zero-terminated text, such as "SYS" or an empty string, gets read past its end. The parser should read only up to the zero byte. It should still refuse short texts as a bad system and accept "SYSTEM(" and "SYSTEM()" as the default. A test should pin this down using buffers exactly as long as each text.

Today TakeSystemName probes eight bytes as readable with IsBadReadPtr. It then memcmps against "SYSTEM()" and "SYSTEM(". The probe only checks that the memory is mapped. It does not check that the caller's string is that long, so a text like "" or "SYSTEM" has bytes behind its terminator compared. That is a read beyond the object. I'll instead walk at most eight bytes, probing each one singly and stopping at the first zero. Then I'll compare the resulting string_view: an exact match on "SYSTEM()" means default, and without the "SYSTEM(" prefix the result is TF_RC_BAD_SYSTEM. After this the existing loop that probes bytes past the eighth must still run. For "SYSTEM(", which is seven bytes, that loop starts at the terminator, so the name should come out empty and the result default.

The test should copy each text into a heap buffer of exactly strlen plus one bytes, so any overread lands outside the allocation where a sanitizer can catch it. The cases are "", "SYS" and "SYSTEM", which expect BAD_SYSTEM. "SYSTEM(" and "SYSTEM()" expect OK and default. "SYSTEM(A)" expects OK and not default. I'll add <memory> for make_unique.